Today a label's click, and any other control notification, only works if each parent relays it: the frame forwards the WM_COMMAND of the labels inside it to the form, and the form has to route it on. Every control should answer its own notifications wherever it sits. Paint counting should then happen in one place, not in every control.

Right now Label::HandleMessage calls CountPaintMessage on every message and has no case for clicks. A STN_CLICKED from a label inside a Frame reaches the Frame's WM_COMMAND, which sends it on to GetParent, and from there the form presumably has to look up which label it came from. Button works the same way: its Draw and onClick are public only so that the parent can forward WM_DRAWITEM and BN_CLICKED to it. I'm moving to reflection in BaseWindow::Dispatch. When a notification's HWND names a direct child (checked with GetAncestor with GA_PARENT), the message goes back to that child as ReflectedMessage(message), and the child's answer becomes the parent's answer. With that, the Frame relay goes away, and the Label only handles ReflectedMessage(WM_COMMAND) with STN_CLICKED and calls onClick if one is set.

Dispatch can also count paints and forget the count at WM_NCDESTROY. That removes the per-control CountPaintMessage and CountPaint calls, and paint_count moves under gui. The form's routing table probably still needs a look, and so does the test include. Tests should show that a click on a label inside a frame fires its onClick exactly once, and that paint counts stay the same.